A late start with --from in live play replays the show from zero before anything appears. During that replay the window gives no sign of progress, so a long skip looks like a hang. The window should instead show how far the catch-up has got.

Separately, the live player should hand its music, overlay, pacing, keys and pause to the shell's loop through one entry point, so the loop never has to call up into the player.

Right now livePlayer is a bare extern flag. The tests set it directly, and the comment says the music and pacing "follow the loop". That means the shell's loop has to know about the player and consult it. ReplayTo draws into a single pixel without presenting, with the music held, so a late start shows nothing until the target time. I want the player to hand its steps to the loop through a single switch, UseLivePlayer(on), which passes in music, overlay, pacing, keys and pause or takes them back. The flag stays, and its comment now says it is set by that switch. The tests then call UseLivePlayer(true/false) instead of writing the flag.

For the progress line, ReplayTo keeps the offline step and still draws into a single pixel with the music held. The picture stays unseen, but the window shows a line saying how far the catch-up has got. That text should reuse the overlay's screen-text setup, so I'll split DrawOverlay's GL push and pop into shared begin/end helpers, keeping every GL state for the show. The line is redrawn only every so often, not every replayed frame, so the progress display doesn't slow the catch-up.

Tests should pin down two things. First, the replay still leaves the clock at fromMs and frameMs exactly as an offline run would have them. Second, a late capture's frames match the same frames of a capture from the start, byte for byte.